When a user is added from the user dialogs and the password file's lock path (the password file's path plus ".lock") is a symbolic link, the outcome is not pinned down today. The program could write through the link into some unrelated file of the user's, or save the password without holding the lock. Such a lock should make the program refuse to create the user. The error must say that the password cannot be stored and give the lock file's path and the reason. The link's target must keep both its contents and its permissions.

The user-dialog tests already check that a failed password save refuses the new user. In that case checkRefused passes, listedUsers is empty, and only config.xml stays in the data root. None of these tests puts something odd at the lock path. Other parts of the project are now growing lock checks that refuse links, folders and hard links. The user-creation path through runNewUser needs the same coverage, because it is the one place where a failed password store must also undo the user.

I'll write a test that stays close to failedPasswordSaveTakesUserBack. It sets up a TestHome and writes "mine" into a notes file with mode 0604. It creates the parent folder of PassMan::defaultPath(), because that folder probably does not exist yet in a fresh home. Then it puts a symlink from defaultPath() + ".lock" to the notes file. After running the dialog through checkRefused, it returns early if the test has already failed, so errors.first() is never called on an empty list.

The test pins down the exact message. It is the new-user prefix ("The password of the new user cannot be stored, so no user was made.") followed by the lock sentence ending in "it is a symbolic link." That wording matches the reason text the password-manager tests use. The test also checks that no user is listed, that only config.xml remains, and that the notes file still holds "mine" with mode 0604. The mode check catches any chmod applied through the link, and the content check catches truncation. A dangling link or a folder at the lock path is covered in the password-manager tests, so I won't repeat those cases here.